On Windows, a still picture the player has hinted in advance is not decoded until it is rendered. The show then stalls at the moment it switches to the picture while the file is read and scaled. Hinted pictures should be decoded ahead of time, fitted to the screen the way the player will place them, so that showing one is immediate. Clips and sounds can stay as they are.

Right now the Windows PreparePlatformFile does nothing, and its comment says nothing is read ahead on Windows. PictureWindow::Open creates an imaging factory, decodes the first frame and gets its size only when RenderFile reaches it, and scaling happens later when the window is placed. So the hint the player gives is wasted. I am moving the decode helpers into a shared picture_decode header. A prepared_pictures worker decodes a hinted picture at the screen size from GetSystemMetrics, and Open takes the prepared result by path when there is one, falling back to decoding itself when there is not.

The cache is keyed by the wide path, so PreparePlatformFile has to convert the name exactly as RenderFile's caller does, using AnsiToWide, or the lookup will miss. I size the wide buffer at twice strlen plus one. I skip the call for a null or empty name, when conversion yields nothing usable, and once ProcessExitBegun is true, so no work is queued during shutdown. WinMain also has to call ClearPreparedPictures before CoUninitialize, so the worker ends first. Tests should pin down several things. A hinted picture reaches Open already decoded and at the right size. Pixels match a fresh decode, and the test bitmap helpers are generalized so solid and patterned images can be checked. An unhinted or unreadable file still behaves as before.